On the checkpoint screen, the operator's keys and clicks can run out of order with the barcode readings. While an input is being handled (an EcoTrace exchange or a repaint waits inside it), keyboard and mouse input is held back and only delivered afterwards, behind readings that came later. Clicks are not queued the way keys are. Inputs that arrive while the screen is still opening (a reader warning box is open, the lot is being loaded) are acted on before the operator can see the screen. Every input should run once, in the order it actually happened, and only once the screen is on view.

Today the window-wide eventFilter defers only KeyPress, and only while FLogica->ocupada() is true and FReentregando is false. It copies the key by hand into a new QKeyEvent and queues it through trataEntrada. The waits inside an input exclude user input from delivery. processaEventos calls processEvents with ExcludeUserInputEvents, and the HTTP client's local loop runs exec with the same flag. So a key pressed during a transfer is not seen by the filter at all. Qt holds it and hands it over after the wait ends. By then, readings that arrived during the wait as ordinary events are already in the input queue ahead of it, so the key runs after readings made later than it. Clicks, key releases and wheel events never go through the queue at all.

The root cause is the exclusion flag, not the filter. I want both waits to deliver everything, and the filter to become the single place where operator input is put in line. That means widening it with a small helper, eventoDoOperador, to key press and release, the mouse button events including double click, and the wheel. Each deferred event is copied with clone() rather than rebuilt field by field, so one path serves every event type. Tightening the exclusion instead would keep the reordering, which the comment in the HTTP client should now say.

The FReentregando bool lets every event through while a queued event is being re-sent. That is too broad now that the waits deliver user input: a fresh click arriving during a re-sent key's handling would skip the queue. I replace it with a pointer to the event being re-delivered, FEventoReentregue. Only that exact event passes the filter, and anything else still waits. The pointer is saved and restored with a qScopeGuard, so nested re-deliveries and exceptions cannot leave it set. executaProtegido tests the pointer instead of the bool, so work triggered by a re-delivered event runs as the current input rather than queuing itself behind itself.

Start-up is the second hole. FormShow runs the logic's start-up, and readings or keys during it are handled immediately. I hold the queue from FormShow with retemEntradas and release it in showEvent through a zero-delay singleShot, so the release comes after the first paint. The FEntradasRetidas flag makes sure each hold gets exactly one release even if FormShow runs again. Because ocupada() also reports a held queue, the filter defers operator events during that window. On the logic side, the queue gains retem and libera as a counted hold, an executaPropagando that runs the start-up as the current input but lets its failure escape, and an esvazia that drains only while nothing holds the queue. The reader warning box becomes an input of its own unless it opens inside one. I still need to check that FormShow always comes before the first showEvent on this form; if it came after, the hold would never be released.

Edge cases. libera at zero must do nothing. Releasing while an input is running must leave draining to that input. The discarded-readings notice should only fire once the queue is empty, not while it is held. Key release now goes through the queue along with key press, so the two stay paired. An event whose target widget is destroyed before its turn is dropped through the QPointer check.

Tests should pin down the following. A key typed during a busy input runs after readings that arrived before it and before readings that arrived after it. A click is deferred the same way. A re-delivered event is not deferred again, while a different event arriving during its handling is. Nested holds release only when the last one is let go. Inputs made during start-up run, in order, only after the window has been shown.